A class child's records are read through a separate in-memory copy that re-implements, in C++, every rule the machine's record store already answers in SQL: which sheets count, how ties of the same second are ordered, and the per-fact answers, timings and medians. That is two versions of the same rules, and they can quietly drift apart. A class child's records window should answer exactly as a machine's store would, from a single set of rules. The fact statistics test should then check the store alone.

Today the facts test in this file adds each sheet to a `RecordStore` and also prepends it to a local `sheets` list. After checking the store's `facts` (answers, timed answers, median, wrong digits), it takes pointers to the cells of the newest ten held sheets, passes them to `factsOf`, and compares a joined text of both results. That comparison exists only to keep the hand-written `factsOf` in step with `factsQuery`. `factsOf` has one caller outside tests: the `HeldSheets` copy that answers a class child's questions in memory, alongside `sheets`, `dailyBest`, `practiceDays` and the rest.

I am dropping that duplicate path. The copy of a child's sheets will be read through the same store rules, probably something built on the records code, so `factsOf`, its declaration and `HeldSheets` all go. Keeping `factsOf` only so the test has something to compare against would preserve the very drift risk I want to remove. The unused `<map>`, `<set>` and `<limits>` includes go with them. `ChildCopy` in the class header becomes an alias for the shared reader type, and `ChildSheets` will hold a different sheet type. The records window test will have to open windows the way the main window does.

In this test the `sheets` list and the cross-check become dead, so I add each sheet straight to the store. The rest stays as it is. Sheets of another kind are never read, the order of cells decides whether the fact's time is counted, and the QTEST checks on `timed` and `median` still pin the rule that the store's SQL applies.